The window walk should reach Qt's print preview for the statistics report, and the page setup and print dialogs it opens, and check them for language faults. Today it stops at the preview. When it goes further, the fault finder flags paper standards and units as English: "ANSI C", "JIS B5", "7 x 9 in", "mm". These read fine to a Chinese shop and should pass.

The check for a label cut short on purpose is also too loose. Any label ending in "…" that has a tooltip counts as deliberately shortened, so a real truncation can hide this way. Only our own figure labels that elide on purpose should be excused.

LatinOnly removes the kept words and the non-words, then reports the text as English if Latin letters remain and there is no Han character. The kept words are file formats, database products, "IP" and "sa". The non-words are file patterns, paths, URLs, mail addresses, and tokens that mix letters and digits. "B5" is already removed as a mixed token. "JIS", "ANSI", "mm" and "in" are not covered, nor is the lone "C" of "ANSI C", nor the "x" in "7 x 9". All of these should pass, so I add the four words to kKeptWords. I also add two patterns to notWords: a single capital bounded by word breaks, and an " x " that has a digit on each side.

The word "in" worries me a little. The kept regex is bounded by \b and is case-sensitive, so in "Sign in" the word "Sign" stays and is still flagged. A bare "in" would pass, but that is no loss. The lookbehind for "x" needs digits right beside the spaces, so "box x" still counts as English. A single capital also catches "I" or "A" on its own, but any English sentence around it still has other words that get flagged.

Elided currently trusts any QLabel whose text ends in "…" and carries a tooltip. That is a convention, not a guarantee, and any label could satisfy it by accident. TqdLabel has an Elides() flag that records the intent directly, so I would rather qobject_cast to it and ask. A plain QLabel then never counts as elided. The comment should say this is a figure-label property.

The tests need to change with it. The fault-finder test should add "ANSI C", "JIS B5" and "7 x 9 in" as correct texts. Its elided example should become a TqdLabel with SetElides(true), a long address and a narrow width, so the label itself does the eliding rather than a hand-written "…". The all-windows walk should open the preview's page setup and print dialogs, expand the print options, and check each one LanguageOnly. In the same round, the file dialog columns widen the size column as well, and the test should check column 1 with a file that has a real size.